A desktop that hands over a CD address spelled in another case, such as "CDDA://sr0/Track%204.wav", is not recognized as a CD everywhere. Drop handling, the encoder's intake and the argument hand-off each test for the "cdda:" prefix in their own way, and most of them are case-sensitive. Such a track should map to its drive path like the lowercase form, and every one of these places should agree on what counts as a CD address.

In ReadSelectedUris I mark a chosen line as a disc when it starts with "cdda:", compared without case. Other places do not agree. frmEncoder::inptFile and handOverPath use plain case-sensitive prefix checks. In the drives code, IsDesktopDiscPath and DrivePathForDevice do the same, so "CDDA://…" from the desktop does not resolve to a drive. The cause is that one rule is written out several times. I want a single predicate in the drives module, platform::IsCdAddress, that checks for "cdda:" in any case and that every caller uses. Widening only startsNoCase here would keep the copies drifting apart.

DrivePathForDevice used to require "cdda://" before it called PlaceOfCddaAddress. With the looser test, that function now receives any "cdda:" text, so it has to check the "cdda://" prefix itself, without case, and return nothing when the prefix is shorter or different. Otherwise "cdda:sr0" would be sliced at position 7. Tests should pin that the uppercase track maps to E:\Track04.cda and that "cdda:sr0" maps to "".